On Windows, when the group list path points to something that is not a regular file, the reader only says "Это не обычный файл". Linux says what it actually is, such as a folder or a link. Windows should give the same specific Russian text so users see the same reason on both systems.

In Read_Group_List, a path that is a symlink or not a file returns a Problem with the fixed text "Это не обычный файл". The shared notRegularFileText helper is now declared for Windows too. There it takes the file's FILE_ATTRIBUTE_* bits instead of st_mode. It reports a reparse point as a symbolic link, a directory as a folder, and anything else as a device. I can pass it the attributes from GetFileAttributesW on the path, converted through utf16(). QFileInfo does not give me those bits, so I need windows.h on the Windows side. The existing non-Windows includes stay in the else branch.

I check the reparse bit before the directory bit. That way a link to a folder is called a link, which is probably what lstat-style reporting gives on Linux. The locked-file reader makes the same split, so both places read alike.

The launcher test with a folder named "Группа 3.doc" should expect "Это каталог, а не обычный файл". Its path should use native separators, so the same test holds on Windows.